The parameterized audio test skips the content check for AAC samples. A separate test covers only one hard-coded file, h264_aac_tc.mov, and assumes 48 kHz and two channels. If another AAC sample is added, nothing checks that it decodes to the sine that was written. The "no audio track / bad destination" checks also live in their own test, which opens two more movies. I want every AAC sample to be checked against its written sine using its own rate and channel count. I also want the engine tests consolidated so the same assertions hold with fewer standalone tests.

Right now `EverySampleExactlyOnceThenAgainAfterRestart` runs over every audio sample. It checks that the first pass has `info.duration * channels` floats and that `AudioPosition()` lands on the duration. Only for non-AAC codecs does it compare every sample to `SineSample`. AAC is verified only by `CompressedAudioDecodesToTheWrittenSignal`. That test reads h264_aac_tc.mov, walks indices 4800 to 48000 in steps of 7 across two channels, and requires a mean absolute error below 0.02. Those constants are that one file's rate and layout written out by hand, so the test says nothing about any other AAC sample.

The parameterized test already has the decoded buffer, `channels`, and `written.audio` in hand. So the natural fix is to turn the `!= AAC` guard into an if/else. The AAC branch takes the lossy tolerance check, and the other branch keeps the exact comparison. For the window, I take `rate` from `written.audio->sampleRate` and start at `rate / 10`, so the encoder's priming and ramp-up at the very start is skipped. I stop before `rate`, keep the stride of 7, and loop over the real channel count. For the 48 kHz stereo file this is the same window and step as before. Any other AAC sample gets an equivalent window scaled to its own rate. I keep the 0.02 threshold and the "recognisable well inside the stream" comment, and I update the file's header comment to mention AAC.

One edge case: the loop indexes `first` up to `(rate - 1) * channels + ch`. That holds only if every AAC sample lasts at least one second. The exact-length assertion just above compares against `info.duration`, not the written length. So I still need to check the sample list before trusting this. If a short AAC sample existed, the index would run past the buffer instead of failing cleanly.

`ReadingWithoutAudioOrIntoNothingFails` checks three things. Reading from a movie without audio gives `kErrNoAudio`, a null or zero-length destination gives `kErrBadDestination`, and the position stays at 0. I am folding these into the video-frames error test, which becomes "…OrWithoutTheTrackFail". That test already covers `kErrNoVideo` on an audio-only movie, so missing-track and bad-buffer errors for both kinds of stream sit in one place. It uses one_frame.mov as the silent movie in place of h264_1080p.mov. The same consolidation runs through the other engine tests: the drop-frame timecode check becomes data-driven over the written timecode string, the two sequential/random frame tests merge into one, and the session limit tests share a server.

What the tests need to pin down: every AAC sample, whatever its rate or channel count, stays within 0.02 mean error of the written sine inside its first second after the first tenth. PCM stays bit-exact. Missing audio, null destinations and zero counts still return the same error codes without moving the audio position.